The end-to-end test sources are not laid out the way the project's formatter now wants them. Running the formatter rewraps the long argument list of the `snprintf` call in `EndToEnd::describe` and the `pumpUntil` assertions in the tests, which makes a formatting check fail and clutters real diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

`EndToEnd::describe` builds a diagnostic string with `std::snprintf` into a 320-byte buffer. It reports host callbacks, reset requests, restarts and any restart error, then the engine state, panic flag, client counts, USB and data error counters, underruns and input sent/completed counts. It then appends the loopback description. The output is fine. Only the layout is off: the arguments are aligned under the opening parenthesis, and the current formatter style instead puts `text, sizeof text` on a new line after `std::snprintf(`, with every argument indented one level and packed to the column limit. Some argument groupings shift between lines, but the order and count of the arguments stay exactly as they are. That matters because the format string has many `%` specifiers, and a reorder would garble the message or be undefined.

I take the formatter's output as it is rather than hand-wrapping the call another way, so that later formatter runs leave it alone. The same pass touches the test that asserts on `checkedSamples()` through `pumpUntil`, where the lambda body goes onto its own line. No test needs to change behaviour. The check is that the formatter reports no differences, the build succeeds, and the end-to-end tests still pass with unchanged `describe` output.